When a WAV file is converted, its cue markers, its iXML chunk and any INFO list fields beyond the known text fields (such as ICMS) are lost without any mention. Only the text fields and the 'bext' chunk get through. The markers should come through at their matching positions in the output, and the iXML and extra INFO fields should come through unchanged. Whatever cannot be kept should be listed as dropped, so users know what was lost.

Today SoundMetadata holds only the text entries and an optional BroadcastChunk, so cue points, iXML and unknown INFO fields have no place to live. StoredMetadata reports only texts and broadcast, which means the outcome can't even say these were dropped. I'll add a CuePoint carrying an id, a frame position and an optional label. I'll also add a generic RawChunk of an id plus bytes. That covers both iXML and the leftover INFO fields without the library having to parse them. I'm not making a type per chunk because there's no need. I'll give the new members `= {}` defaults so that existing aggregate initialisation keeps compiling.

CarryMetadata should shift each cue by kKernelDelay when the output isn't aligned, the same way the time reference is adjusted, and copy ixml and otherInfo as they are. DescribeOutcome should report "cue", "iXML" and "INFO:" plus the id for each extra field. CanStoreRiffChunks can just reuse the WAV/WAVEX/RF64 check. The writer and reader still need a look so they fill in the new StoredMetadata flags. Tests should pin down the cue offset in both the aligned and unaligned cases, the byte-exact pass-through, and the names reported as kept or dropped for a non-WAV output.